Recovery keeps a copy of the open document every so often, and for a large document each copy costs too much: the editor's buffer gets rearranged and a fresh block of memory is filled every time. Taking that copy again and again should stay cheap, even for very large texts.

Today `Recovery::keep` calls `editor.textUtf8()`, which converts `d->documentBytes()` into a new QByteArray. Getting one contiguous view of the text probably means asking Scintilla for a character pointer, which closes the gap by moving it to the end. After an edit in the middle of a large document, that is a large memmove every time, followed by a new allocation of the whole size. I want a copy that reads the text where it lies. `SCI_GETGAPPOSITION` tells me where the gap is. `SCI_GETRANGEPOINTER` on a range that stays on one side of it returns a pointer without rearranging anything. So I copy the two parts, before and after the gap, into a caller's QByteArray that I resize to `SCI_GETLENGTH`. That array's memory can be reused from one keep to the next. `Recovery` stores the array as `m_text` and hands the writer a shared copy.

I clamp the gap to the range from 0 to the length and skip a part whose size is zero or less, so an empty document or a gap at either end needs no special handling. The test should use a reused buffer longer than the text and make edits at the start, middle and end. After each edit it checks that the copy equals `textUtf8()`. It should also check that an empty document leaves the buffer empty.